The main window's actions carry object names copied from an older menu layout, such as mnuTVChannel, mnuUndo, MnuInitial and newTool. The casing is inconsistent, and menu items and toolbar buttons follow different schemes. Every action should get one clear, consistent name that says what it does. That makes tests and code that look actions up by name easier to read, and they keep working after the menus are reorganised.

Right now the frame builds its menus from a table that pairs inherited names like "mnuTVChannel" and "mnuFileOpen" with their text entries. Toolbar buttons get separate names such as "newTool". The GUI tests find actions by those object strings. The weather undo test is one of them: it opens the weather editor through "mnuTVChannel" and reads and triggers "mnuUndo". I'm moving every action to a descriptive, camel-cased name ending in "Action", for example weatherAction, undoAction, openAction, optionsAction and initialSettingAction. The toolbar's New, which skips the question, becomes newWithoutAskingAction. The captions still come from the same text tables, so the visible text, including the undo step names, does not change. The replaced-document test still expects "打开(&O)" on the renamed open action.

Looking actions up by their visible text would break whenever the language changes, so object names stay the lookup key. Because the lookup is by string, any test that still uses an old name will probably fail at run time when the action isn't found, not at compile time. So every fixture has to move in the same step: this weather test, the replaced-document test, the editor-edits test, and probably others. ShowChannelWindow is also renamed to camelCase showChannelWindow, so its callers change too. The tests should pin down that the new names resolve and that the undo text, such as "&Undo Weather current channel", stays the same.